On the user info card, the "刷新" (refresh) button does not sit at a consistent spacing from the right edge of its bar. It should stand exactly 15 pixels in from that edge, so that the card lines up with the rest of the shell's layout.

The ItstUserInfo test already loads the card, checks that it has five answers, takes the "user_card" snapshot and waits for the shell to go quiet. Then it clicks the ButtonWidget named "CardRefresh" and expects one more kGetCard call. Nothing checks where the button sits, so a margin regression would only show up in the snapshot image, and a bad spacing could slip through review. The layout fix itself probably belongs to the card's view code, which still needs a look: the bar's right margin or trailing spacing has to come out at 15.

In the test I take the button's parentWidget as the bar. I measure the gap as the bar's width minus the button geometry's right() plus one, because QRect::right() is inclusive. I make the check after the wait for quiet, so the layout has settled. I put it before the click, so the reload path stays tested as it is. The gap should be an exact QCOMPARE to 15, not a bound, so that drift in either direction fails.